On MPEG audio, the light decoder's samples can differ from the general decoder's by up to two steps, while on Vorbis they stay within one. The tests allow for this with a looser bound for MP3, which hides a real gap: the same file should sound the same whichever decoder plays it. The light decoder's MPEG output should match the general decoder's to within a single step of rounding, the same bound Vorbis meets. The tests should then hold every codec to that one bound, so a regression in either path is caught.

The test helper ExpectExactLengthAndSameSound takes a path, the number of frames the encoder was given (or -1 when the file does not say), and a tolerance. For mono and stereo it decodes with both the light and the general decoder. It checks the played length against encodedFrames when that is known. It then requires MaxDifference of the two sample sets to be at most the tolerance. The MPEG callers pass 2, in MpegFromLameAndFfmpegDecodesAsTheGeneralDecoderDoes and in the tagged-file loop of MpegTagsAreSkippedAndDamageIsPassedOver. The Vorbis callers pass 1. So the light MPEG path is allowed twice the deviation of the Vorbis one.

Two steps of difference is more than a single rounding of the same value can produce. It probably means the light MPEG path reaches its integers by a different route than the general decoder, perhaps with intermediate rounding or a different precision, so small errors add up. The real fix belongs in the light MPEG decoder, which I still need to look at. I expect it to compute in float as the general decoder does, leaving only the final conversion to disagree. After that, one step is the honest bound for every codec.

With all callers on the same bound, the tolerance parameter only invites codec-specific slack to creep back in. I would rather drop it and write the bound of 1 inside the helper. I considered keeping the parameter and passing 1 everywhere, but then a later caller could quietly loosen it. A fixed bound also lets the comment say why one step is right: both decoders work in float and differ only in rounding. I'll rewrite the comment to say that, and to say plainly that encodedFrames of -1 means the file does not tell its encoder delay.

Every call site has to lose its third argument: the MPEG pairs loop, the five tagged files checked with -1, and the three Vorbis cases (q6 at 124800, mono at 37485, bass/tone.ogg at 35280). Nothing else in the helper changes. The length check still runs only when encodedFrames is non-negative, and the extra check in the MPEG test still requires the light decoder to produce as many samples as the general one. Edge cases to keep in mind are the layer 2 file, the file without a Xing header, and the MPEG-2 and MPEG-2.5 tagged files. These use different synthesis and frame layouts, and any of them could still exceed one step if part of the light path keeps its old arithmetic.

The tests should pin down that, for every MPEG and Vorbis file already listed, in both mono and stereo, no sample differs from the general decoder's by more than one step. Where the encoder delay is known, the played length should still equal what the encoder was given. If an MPEG file fails at 1, the light decoder needs fixing rather than the test.